The text module can only write a file atomically by replacing it. That clobbers whatever is already there. We need a way to create a file with given content only when nothing exists at that path yet. It must report whether the file was created, already existed, or failed, and no reader may ever see a partially written file.

Right now writeAtomically goes through QSaveFile. That gives readers all-or-nothing content, but commit renames over the target, so a file that appeared in the meantime is silently replaced. A plain exists-check before writing would leave a race. Opening with exclusive create would expose a half-written file under the final name. So I write into a QTemporaryFile beside the target, flush, fix its mode and fsync it. Then I hard-link it to the final path with ::link. That call fails with EEXIST if the path is taken, so the existence check and the publish are one atomic step. The temporary name is removed when the QTemporaryFile goes out of scope.

Temporary files are created private. I read the process umask, by setting it and restoring it, and fchmod the file to 0666 masked, so the result looks like any newly created file. Errors from ::link, fchmod or fsync come from errno via qt_error_string. Short writes and flush failures use file.errorString(). The header still needs the Creation enum and CreationResult. Tests should cover a fresh path being created with the right content and mode, an existing file reported as Exists and left untouched, and an unwritable directory reported as Failed with no temporary file left behind.